A word-wrapped label that is given longer text keeps the layout's fixed size, so most of the text gets cut off. When the text no longer fits, the label should grow: wider for a word that is too wide, and taller for the extra lines. Its position should stay where it is.

Right now FitLabel only resizes labels that do not wrap, and it sizes them to sizeHint. A wrapping label keeps the size the layout gave it, which is 30 by 21 in the test. The existing test even pins that down: after SetText with a long caption it expects the size to still be 30×21. With Qt's fonts that means the text is clipped. The fix should not be to use the wrapping label's sizeHint, because that would pick Qt's preferred wrap width and throw away the layout's width. Instead I keep control.width as the minimum. I widen it only as far as the widest single word plus the label's contents margins. Then I take the height from heightForWidth at that width, never going below control.height. Position is left alone.

The test should check three things before the change and after it. First, the initial size is still 30×21 while the text fits. Second, after the long caption the width equals the advance of "caption", which is probably the widest word. Third, the height is at least six lines and equals heightForWidth(width), and the position is still (250,100). This resizing probably has to run again whenever the text changes, not only at build time, so the caller that handles SetText needs a look.